Picking a user frequency range is written out twice, once in COrvaleView and once in CTavrelDlg. Each caller builds the range dialog from the filter's bounds, runs it, checks for acceptance and reads low and high itself. The two copies can drift apart. Callers should just ask for a range and get one back, or nothing if the user cancels.

Today, COrvaleView::chooseUserRange and CTavrelDlg::chooseUserRange both build a CInputFreqRangeDlg from m_filter.rangeLow and m_filter.rangeHigh plus the bands and layout. They run it through prompts().run and return early unless the result is QDialog::Accepted. Then they copy dialog.low() and dialog.high() into a lambda passed to changeFilter, which calls setUserRange. I plan a static helper on the dialog that takes the filter, bands, layout and parent and returns an optional range with low and high. The caller becomes one conditional. I choose this over a free function in each view because both callers pass the same kind of arguments, so the dialog class is the natural owner.

The helper must still go through prompts().run and not call exec directly, so any test hooks on prompts keep working. Cancel must give an empty result and leave the filter untouched. The lambda should capture the range by value, because the optional goes out of scope. COrvaleView keeps its update() call before asking. A test should check three things. Accept passes the dialog's low and high to setUserRange. Reject causes no changeFilter call. The dialog starts from the filter's current range.